The parser core reaches upward into the SQL statement layer: the expression code includes the SQL version-gate and reserved-word headers and calls them through `sql::`. Gate checks such as LISTAGG overflow and conversion errors, and word lists such as ARG_TAIL_WORDS, are shared grammar infrastructure, not SQL-statement logic. Because they live in the SQL layer, the layers depend on each other in a circle, and PL/SQL has to borrow from SQL as well. I want version gates and word tables to belong to the parser layer, with gate warnings and reserved-word results unchanged.

Today the version gates (`version_fails`, `check_gate`, `Gate`, `GateTest`, `gate_row`) and the word tables (`is_reserved`, `word_in`, `RESERVED_WORDS`, `PLSQL_RESERVED_WORDS`, `END_STOP_WORDS` and the various stop lists) sit in the `veltrane::sql` namespace under `sql/`. The parser's expression code, which is in `veltrane::parser`, includes `sql/version_gates.hpp`, `sql/word_tables.hpp` and even `sql/queries.hpp`, and calls `sql::check_gate` and `sql::ARG_TAIL_WORDS`. So the lower layer depends on the higher one. The PL/SQL subprogram code also pulls in the SQL gate and word headers. That is the cause: shared grammar helpers were filed under the first layer that needed them.

My plan is to move both headers, with their contents, into `parser/` and `veltrane::parser`. The expression code can then drop its `sql::` qualifiers and use the names directly. It can include a parser-level subquery header instead of `sql/queries.hpp`, though that header still needs a look to confirm it gives the expression code everything it took from `sql/queries.hpp`. I could leave forwarding headers in `sql/` or add using-declarations inside `veltrane::sql` so callers stay untouched. I would rather not. Aliases would hide where the names live and let the circular include slip back in unnoticed. So every SQL-side caller gets an explicit `parser::` prefix: `parser::check_gate(p, parser::Gate::RowLimiting)`, `parser::is_reserved`, `parser::EXPR_START_WORDS`, `parser::CREATE_MODIFIER_WORDS` and the rest. Argument-dependent lookup might find `check_gate` through the `Parser` argument anyway, but the `Gate` enumerators still need qualifying. Spelling out both keeps it readable.

Not every word list moves. `RETURNING_LIST_END_WORDS` stays unqualified in the DML code, so it is probably local to the SQL layer. Next to it, `EXPR_OPERATOR_WORDS` becomes `parser::EXPR_OPERATOR_WORDS`. I need to check each list as I touch it, rather than blanket-qualify, so I don't reference a name in the wrong namespace.

Beyond the query, select, table-reference, DDL/DML and WITH-clause files, the PL/SQL subprogram code needs its includes switched to the parser headers. While there, it stops using the `grammar_support.hpp` wrappers (`at_kind`, `at_word`, `eat_word`, `open`) in favour of `Parser` members like `p.at`, `p.at_word(0, …)` and `p.eat_word`. It also brings in `syntax::NodeKind` and `syntax::TokenKind` from `syntax/kinds.hpp` itself. Any other file that still includes the old `sql/` paths will fail to compile, which makes stragglers easy to find.

Behaviour must not change, only names and locations. The edge cases already pinned by tests should stay exactly as they are. "12c" parses to 12.0 and so fails the 12.1 test. A gate warning at a token ignores the repeat test, yet it still counts for it, so a later error there is dropped. A gate placed after two bumps reports its span at offset 9. A new enough target records nothing. The reserved tables keep their first and last entries ("ACCESS"/"WITH", "ALL"/"WITH"). Stop lists match only unquoted identifiers, so a quoted `"END"` is not a stop word. `word_in` matches case-insensitively ("varchar2") and rejects near misses like "SELECTS".

In the unit tests, I'll switch the includes to `parser/version_gates.hpp` and `parser/word_tables.hpp` and requalify every `veltrane::sql::` reference to `veltrane::parser::`. I'll keep all expected values as they are. If any expectation had to move, that would mean the relocation changed meaning, which it must not. The per-gate grammar test, which fires each gate below and at its first release using `gate_row(c.gate).message`, is the end-to-end check that the SQL-side callers still reach the same gates.